While a system message box is open, a thread-local message hook stays installed for the whole life of the box. Under Wine that makes every message on the thread a round trip to the server. The box should still be widened to fit a long caption, but with no hook left up while it runs.

Right now SystemMessageBox installs a WH_CALLWNDPROCRET hook for the current thread before it calls MessageBoxW. InitDoneHook then looks at every returned message, waiting for a dialog's WM_INITDIALOG, and calls FitToCaption the first time it sees one. After that a Fitted flag stops it from acting again, but the hook stays installed until MessageBoxW returns, so it still sees every message. Under Wine each message a thread's message hook sees costs a server round trip, and that cost lasts as long as the user keeps the box open.

I'll narrow the hook's life. A WH_CBT hook sees HCBT_CREATEWND for the box's dialog window. It unhooks itself at once and places a wndproc link on that window through HookWndProc. The link lets the previous procedure handle WM_INITDIALOG first, so the box is laid out, then fits the box to its caption and removes itself. SystemMessageBox still unhooks after MessageBoxW returns, in case no dialog was ever created, so that path has to be safe to run twice. If placing the link throws, I swallow the error and the box keeps the platform's width. The hook calls CallNextHookEx before acting. Nested boxes still save and restore Pending. A test should check that a long caption still widens the box with its contents centred, and that no hook remains after creation.